The FLIC failure test in the Kvmedia suite drives its four failing commands through a hand-written loop with its own status and message checks. It should use the shared row-based expectation the other catalog tests use, so that failures are checked the same way everywhere.

Right now InfoFramesAndConvertPlayFlicFiles runs four argument vectors through Run in a loop. It expects status 1 from each. It then picks the message by checking whether args[2] is "cut.flc": that one wants "damaged: truncated: ", the rest want "unknown FLIC frame type 0x1234". That branch on a positional argument is brittle. It also repeats what ToolFolder::Expect already does with one row per command line: a status and a text it must contain.

I am tightening Expect itself. A nonzero status must now carry its reason on standard error, not on stdout plus stderr. A usage mistake must also start with "kvmedia: ". Moving these rows onto s_tool->Expect means the FLIC refusals get the stderr-only check for free. Each row states its own expected text, so the name-based ternary goes away, and SCOPED_TRACE labels each line.

I need to confirm that s_tool is set up for this fixture. I also need to confirm that Expect tokenizes "--time 0.5" the way the old vector did.